The 4 KB array that holds a bank's bytes can only be named through the bank-image builder class. Yet much code only reads or compares banks and never builds one: the program inspection functions, the page board's chip table, and the drop tests' bank helpers. The bank's bytes should have a name of their own, used the same way everywhere.

In this test file, BankOf returns an optional of BankImage::Bytes taken from image.bytes(). CorpusBank copies a corpus file into a zero-initialised BankImage::Bytes. The drop test holds bankC in the same type. Of these helpers only BankOf needs BankImage as a builder; the others only need the array. The same is true of ProgramOf, SummarizeProgram and CompareProgram, and of PageBoard::ChipTable, which copies chip_ into one when its size is kBankBytes. So I am giving the array a namespace-level name, BankBytes, and using it at every site, these helpers included.

I could keep BankImage::Bytes as a second spelling. Two names for one type would probably drift, though, so I want every use to say BankBytes. I still need to check whether anything outside these files uses the nested name. Behaviour here does not change: the same bytes go in and come out. No new test is needed. The existing drop tests, which read outputs back as bank inputs, should compile against the new name and pass as they do now.